The Wine end-to-end suite already checks that the board is found, measured and followed through plugging, and that the program's boxes show up on Windows' own window system. It does not check the features the window has gained since. Recording from the window's menu is untested under Windows. So are the F5 and F6 keys and the measurements window. I want the suite to cover two things. First, a recording of the board's ramp that stays unbroken across a stop and a start, with every row ending in exactly one CRLF. Second, F5 and F6 as Windows delivers them, with the measurements window reading the board's sine. Line endings and key handling can break only on Windows, which is why this matters.

Right now this suite opens TForm1Window against the emulated board. It waits for the board to show up through SetupAPI and drives the start picture with real clicks. It watches which boxes appear. Nothing in it touches the record entry (Ctrl+R), the measurements entry, or the Start and Stop entries (F5, F6) that the form's popup menu now carries. The Linux menu tests list these entries and check when each is enabled. They cannot tell me whether the file a recording writes on Windows has the right line endings. They also cannot tell me whether keys posted as Windows messages reach the window's shortcuts.

For the recording test I want a real file in the temp folder, named with the process id so parallel runs don't collide. I'll answer the save dialog through SetSaveDialogHook, because a modal box would stall the test. Then I open the menu with PopupMenu1Popup, which probably updates the entries' state, and click RecordItem. I start, wait for at least five blocks of 32 rows through Recording->RowsWritten(), and stop with Image3. After a pause I start again, wait for five more blocks, stop, and end the recording. Calling window.reset() before reading the file matters, because the form's destructor deletes the recording, and that waits for the file to be written and closed. Reading any earlier could see a truncated tail.

The checks reuse the shared CSV helpers: Csv, ExpectWellFormedTable, Blocks and Raws. I require at least ten blocks. I also require that no field holds a stray CR or LF, since on Windows a doubled "\r\r\n" would leave a CR inside the last field. The ramp property is simple: each raw is the previous plus one, modulo 1023. If the stop and start dropped or duplicated a block, the sequence would break, and a row number in the failure message points to where. No boxes should have appeared, and the temp file gets deleted at the end.

For F5 and F6 I add a PressKey helper. It posts WM_KEYDOWN and WM_KEYUP to the window's HWND, with the up message carrying the previous-state and transition bits, so the keys reach the window the way Windows would deliver them. After F5 I wait for Measuring(), then for Reading.Figures to reach TForm1::kHistoryLimit. Then I open the measurements window through MeasurementsItem and get it from window->Readout().Measurements(). The board's sine is 2 V, so the count should read "200" and the peak to peak should be 4.0 within 0.010. The value comes as text like "4.000 V", so I chop off the last two characters before parsing. Because the measurements window may take the focus, I call activateWindow on the main window before pressing F6. After F6 I wait for Idle() and check that the count is still 200.

One edge case affects both tests. The readout now follows the mouse over the chart, and Wine starts the pointer in the middle of the screen, which is likely over the chart. That would make the readout track the sample under the pointer on every tick, which has nothing to do with what these tests measure. So SetUp moves the cursor to 0,0 before the window is shown.

The recording test assumes the board is plugged in from the start, so it should run on its own, and its comment says so. The header comment of the file grows to mention the recording, and the test needs includes for the recorded-table helpers, the measurements window, the trace readout, file saving and sstream.